The map window's interpolation step has two blind spots. When result files were written for a different grid than the current survey, they are read anyway, using each file's own header counts. That draws a wrong map and throws away the grids already loaded. The wanted outcome is that such files are refused with a warning and the previous grids and drawing commands stay as they were. Separately, the engine is launched and forgotten, so a run that fails, for example because the disk is full, goes unnoticed. That failure should be reported with the engine's own reason, without the window blocking while the engine runs.

Today `readResultFile` takes an optional `PointCounts`. When none is given it trusts the header counts of the file itself. The only size check compares those counts against `maxCount`, derived from the array size and the refinement factor. So a "F2B_10.dat" written for a 2 × 2 grid loads happily into a 3 × 2 survey, as long as it fits the arrays. By the time anything is read, `loadResults` has probably already cleared the grids. The engine is started with `QProcess::startDetached`, which leaves the window no handle on the process. There is no exit code and no standard error, so a run that dies halfway is indistinguishable from one still working.

For the grid mismatch, I want `loadResults` to take the survey's `PointCountX`/`PointCountY` and compare them with the header counts of both files before touching the grids. A small helper that opens a file and returns just its header counts serves this. `readResultFile` then requires the header to match the counts it is given, instead of falling back to them. A mismatch becomes its own outcome, shown as a warning with the text " 処理結果の点数が測定点の数と一致しません。読み込みませんでした ". Checking up front is what keeps the earlier grids intact. Rejecting only inside the read loop would leave them half cleared.

For the engine, I could call `waitForFinished`, but that would freeze the window for the whole run. Instead the window owns a `QProcess`, waits only for `waitForStarted`, and connects `finished` to a handler that asks `EngineProgram` for a failure reason and then calls `deleteLater`. The reason is the last non-empty line of standard error. Failing that, it is the exit code or the fact that the process ended abnormally. Standard output goes to the null device so the pipe cannot fill up. `EngineProgram::startDetached` becomes `start(QProcess&)` plus `failureReason`, and Form5 gains `engineFinished`.

Edge cases matter in the tests. The old "header larger than the arrays" case in the unfinished-run test no longer reaches the size check, because its counts already differ from the survey's. It moves to the mismatch test. Its place in the unfinished-run test goes to a FIFO under "F2B_100.dat", and a further check puts one under "F2B_10.dat". A FIFO that nobody writes to could block an open indefinitely. The reader's open path still needs a look to confirm it does not wait on one. So I wrap the loop in a `Watchdog` of 60 seconds, so a hang fails the test instead of stalling the suite. The mismatch cases cover a smaller grid, 1 × 1, swapped counts in the factor-10 file, swapped counts only in the factor-100 file, and a factor-100 header of 27 × 27.

The mismatch test first loads a real run and records `DoseGrid(0, 10, 10)` and `FineGrid(150, 50)`. It then writes each bad header followed by some values and presses step ②. For every case it should pin down exactly one message with that text and the Warning style, unchanged sample values, and the drawing buttons still enabled.

The failure test points `EngineProgram::setFolder` at a shell script that sleeps 0.2 seconds, prints "F2B_100.dat: No space left on device" on stderr, and exits 1. Right after `Command13_Click` it expects no message, which shows the window did not wait. It then pumps events for up to 30 seconds and expects a single Warning whose text is "補間計算に失敗しました。" followed by a newline and that stderr line.